The Modbus read function codes (3 and 4) are defined privately inside the master implementation, and the main window keeps its own separate copy of code 3. Any other code that builds or inspects read requests has to repeat the magic numbers. I want one public definition of these function codes that every caller can share, with the master's behaviour unchanged.

Right now the master source keeps ReadHoldingRegisters and ReadInputRegisters as constants in its anonymous namespace. isReadFunction uses them to accept only functions 3 and 4, and modbusCheckReadAnswer uses them to decide whether dataType is holding or input registers. Nobody outside that file can reach them, which is why the window kept its own kReadHoldingRegisters. The exchange logic is moving out of the window into a cycle object in the link layer, so that object will need the same codes. Adding a third private copy there is the obvious shortcut, but the copies could drift apart.

So I am moving the two constants into the master's header, next to its description of functions 3 and 4. They get a Modbus prefix because they are no longer hidden in a namespace. The source then uses the header names, and ExceptionBit and the read limits stay private. Values and logic do not change. The window's private copy goes away as part of the larger move, and any leftover uses of the bare numbers still need a look. A test should confirm that a function-4 answer still yields ModbusInputRegisters and a function-3 answer yields ModbusHoldingRegisters.